The SEEN entry name format ("SEEN%03d.TXT") and the test for it are written out separately in several places: the package checker, the translator's package writer and the fuzz seed builder. A failed decode's reason also still comes from a field of the decoded program. I want one shared definition of the SEEN naming and header text that every tool uses, so the places cannot drift apart.

In this file an anonymous-namespace helper builds "SEEN%03d.TXT" from a scenario number, and a public is_seen_name checks that a name is longer than 8 characters, starts with "SEEN" and ends with ".TXT". The translator and the corpus seeder format the same name themselves with "SEEN%03zu.TXT" into 16-byte buffers. read_seen_entry takes its failure reason from program.header. The scenario module now owns the SEEN format: seen_entry_name, is_seen_entry_name and the header description. So I drop the local copies, add a using for msconv::scenario, and call is_seen_entry_name in check_package. For the failure reason I call seen_header_text(content, program). The trailing-newline trimming stays as it is, because the header text may still end in newlines.

The shared predicate keeps the same rule: size above 8, "SEEN" prefix, ".TXT" suffix. Nothing else that calls is_seen_name from this file's header should break, but I still need to check for callers and remove the old declaration. The local seen_entry_name probably still has users here, such as reference resolution, and those now resolve to the shared one, which has the same signature. The translator and the seeder switch to seen_entry_name with a cast to std::int32_t. A test should check that entry numbers 1 and 12 format as "SEEN001.TXT" and "SEEN012.TXT". It should also check that names like "SEEN.TXT" (exactly 8 characters) are rejected, and that an undecodable entry still reports a reason with no trailing newline.